The LIS export entries keep only the raw texts an instrument sent. Printouts and list rows, however, need real program values. These include the instrument type, language and date format, the test type, species and hematocrit, and a localised test date, result and normal range. Today every caller has to turn the names back into values on its own, and the callers can disagree. The entries themselves should provide these derived values. Unknown names should fall back to fixed defaults. The lookups must be testable without the program's real test-type data.

Right now the instrument entry stores names such as m_instrumentTypeName, m_languageName and m_dateFormatName as text. The data entry stores per-channel texts in m_channelTexts, indexed by channel and field: test name, value, unit and normal range. It also stores m_testTime. Nothing maps these back to eInstrumentType, eInstrumentLanguage, eInstrumentDateFormat, eTestType or ePatientSpecies. That is the missing piece. The sent texts are the display texts in some language, so the only way back is to compare them against the same text tables.

For the instrument entry I compare exactly and take the first match. For the instrument type that is GetInstrumentTypeName over the three types, defaulting to INSTRUMENT_TYPE_TOLVANE. For the language, each language is compared against its own name for itself, so I use GetLanguageText(language, GetLanguageNameTextId(value)) and fall back to EN. The date format depends on the language, so it takes the language as an argument and compares against the format names in that language. Without a match it falls back to DATE_FORMAT_US for INSTRUMENT_TYPE_PELLUCOR and DATE_FORMAT_EU otherwise. Every getter takes the entry's recursive m_mutex.

The data entry needs more care. I recognise the test type by prefix, because test names carry a species or hematocrit after the base name. I check channel 0 before channel 1, and test types 0 to 23, skipping empty expected texts and types the test-type information does not recognise. Types 1, 7 and 8 share names with species-suffixed types, so for them the name must match in full length, or they would swallow the longer names. With no match the result is TEST_TYPE_NONE. A species counts only if the type has species, the species is valid for it, and its name, not at position 0, ends the test name directly after a blank. The hematocrit is the token before the first " %", found by scanning back for a blank down to index 1. Because the index is a size_t, the loop must stop at 1 rather than underflow. A test name with no such blank gives the empty text.

The date text must not show 1970 for a record without a readable time. A time of 0 or less, or a local year before 1970, gives the empty text, and a date format outside 0–1 counts as 0. A value made only of digits, dots and < or > is numeric: it gets ApplyDecimalSeparator, a blank and the unit. Any other value is returned as sent. The normal range gets the separator too, except for test type 5 (canine DEA 1), whose range text is not numeric in that sense. The certificate kind compares channel 0's value with three text ids and returns 3 when none matches. A channel index outside 0–1 yields the empty text.

The test-type lookups go through CTestTypeInfoBase. I add overloads that take it explicitly, so tests can supply a fake instead of the program's manager. The entry lock is taken before asking the test-type manager, and I document that order to keep lock acquisition one-directional. In the same spirit, CLaboratoryInformation::Copy should stop holding both objects' locks at once. Copying in both directions on two threads could otherwise deadlock, so it will copy the source's fields under the source lock and then assign them under its own lock.

Tests should pin down the following:
- the defaults for unknown names, including the US/EU split by instrument type;
- the exact-length rule for types 1, 7 and 8 against their suffixed neighbours;
- channel 0 winning over channel 1;
- species needing a preceding blank and the end of the name;
- hematocrit extraction, including no blank and " %" near the start;
- empty date text for 0 and pre-1970 times, and format clamping;
- numeric versus non-numeric results and the unit;
- type 5's range as sent;
- certificate kind 3 on no match;
- the two-way copy not deadlocking.